Timestamp formatting runs for every log line, and building it from a general-purpose formatter field by field costs more than it should. I want a cheaper way to produce exactly the same RFC 3339 local-time strings, with tests that pin down the zero-padding behaviour.

Today FormatTime builds the date and clock with one fmt::format call, then calls it again for the millisecond fraction and the UTC offset. For nanoseconds it formats a 9-digit string and strips trailing zeros. Each call parses a format string and allocates a temporary. I'll add a small zero-padding appender and build the output in one reserved string. It uses std::to_chars on the unsigned magnitude, so INT64_MIN doesn't overflow when negated. The "-" goes before the padding zeros, and a width smaller than the digit count never truncates. I'll also add a clock appender for "hh:mm:ss".

The risk is subtle output drift, so tests should cover several cases. Padding 7 to width 2 gives "07". Zero at width 3 gives "000". 123 at width 2 stays "123". -5 at width 3 gives "-005". INT64_MIN comes out in full. The helper must append without clobbering the existing contents. For the nanosecond path I'll trim zeros only back to the fraction's start, so 1s+20ns still reads ".00000002" with its inner zeros kept.